Errors raised below the window and module routines no longer say where they came from. Database errors used to claim "db.Connection" for every failure. When something goes wrong in NewNodeKey, the report should name mdlFormulary.NewNodeKey as the routine it escaped. The error should keep its kind and number.

Today NewNodeKey reads the parent's child numbers through NodeFormulary.ChildNumbers and looks for a free candidate. Its only explicit error is the Overflow AppError, which already carries "mdlFormulary.NewNodeKey" as its source. Any other failure passes through untouched, for example a DbError from the read of the stored children. The data layer is dropping its fixed "db.Connection" source, so such an error would reach the report naming no routine at all. I am wrapping the whole function body in a function try block whose catch-all calls AppError::raiseAgainFrom with "mdlFormulary.NewNodeKey". Main, LoadUserSettings and the form routines get the same wrapper.

The test I rely on wraps one routine inside another and expects the innermost name to win, with the DbError kind kept. So raiseAgainFrom probably fills in the source only when it is still empty. That keeps the Overflow error's own source and keeps callers of NewNodeKey from overwriting it. I still need to check how raiseAgainFrom handles exceptions that are not AppErrors.